In the SMTP settings panel, some texts get cut off when the application runs in one of the fonts it installs. Captions such as "Outgoing Mail Server (SMTP):" and the two checkbox texts ("Use Secure Sockets Layer (SSL)", "Use Password Authentication") are sized for one font's metrics. A wider face clips them. The panel appears in the SMTP Information dialog and on the Email page of the Preferences window. In both places, every caption and checkbox text should show whole in every installed font, so users can read what each field asks for.

Right now ccEmailSettings places its captions with fixed rectangles that start at different x positions. "Full Name:", "Email Address:" and "Port:" are 85 pixels wide starting at 88. "Outgoing Mail Server (SMTP):" starts at 12 with 161 pixels. "Connection Type:" starts at 20, and the user name and password captions start at 101 with 71 pixels. The SSL and authentication checkboxes are 200 and 199 wide. Any face with wider glyphs runs past those bounds, and the end of the text is clipped. I could shrink the font or elide the text, but that hides words. I could also move the fields, but their right-hand column at 184 can stay where it is.

My plan is to make every caption reach left to the panel's margin at 8 and end where it ends now, near 173. The captions are right-aligned, so they look the same as before. A longer rendering simply grows leftward into space that was always empty. Both checkboxes go to 216 wide, which gives their texts more room on the right. The user name and password captions start out disabled, so I want them checked in the authentication-on state as well.

The test needs to pin this down for every font the application installs. It uses the shared LabelFit helpers from the settings UI tests: it walks the installed fonts and sets each one as the application font before the windows are built, because that is how the app does it. For each font it opens a pool window, shows dSMTP_Server, clicks the authentication checkbox, and expects LabelFit::cutOff to report nothing. Then it opens Preferences through the EditPreferences menu handler, goes to tbEmail, confirms the panel is there, checks for cut-off text, and cancels. Failure messages name the font and the host window.